The type that describes one planned run of the regression tool is called `RunSpec`, and the regression result keeps those runs in a member named `Specs`. "Spec" reads like a user-facing specification or option set. In fact these values are runs the planner has laid out: a numbered menu or command run with its score, host version, indexes, selection, answers and control. The name should say that plainly across the planner, the plan serialization, the runner and the report code. The change should touch only names, not behaviour.

Today `MakeRun` and `CommandRun` each take a `const RunSpec&` and the speed process holds one, and `MakeRun` branches on `RunSpec::Kind::Menu` to choose between a menu run and a command run. The planner builds vectors of `RunSpec`, numbers them in `PlanOf` and collects them in `regression.Specs`. The reporting code reads `Specs[i]` to describe a run, build its repeat command and count runs. The plan serializer and parser write and read the same type. Every one of these uses is about a run that has already been planned, so I am renaming the type to `PlannedRun`. I am also renaming `Regression::Specs` to `Planned`, along with the local `spec`/`specs` variables, so the reader does not hold two words for one idea.

I am not adding an alias from the old name. An alias would keep "spec" alive and let new code pick either name. Because this is a rename within the project, the compiler will catch every use I miss. That includes the struct definition and its nested `Kind` enum, which are probably in a shared header that I still need to open and change. `Matrix::MenuRuns`, `BaseRuns` and `Describe` return or take this type, so their declarations need updating too.

No behaviour should move. The serialized plan text still writes "menu" or "command" and does not spell out the type name, so plans written before the rename should parse the same way afterwards. A test should pin that down: serialize a plan with both kinds of run, parse it back, and compare the two. The existing regression outputs (summary, JSON and repeat commands) should come out byte-identical. Beyond that, a successful build is the main check.